The address helpers can split and join host:port strings, but they cannot tell whether a host is a literal IP address. Nor can they pull out the IPv4 bytes, including when the address is written in IPv4-mapped IPv6 form such as "::ffff:10.0.0.1". Callers need this to classify hosts without a DNS lookup and to match IPv4 addresses reliably whichever form is used.

Today this file only handles the textual host:port shape. SplitHostPort and JoinHostPort decide on brackets by checking for a colon, and nothing validates that a host is numeric. I want one predicate that accepts a bare IPv4 or IPv6 literal, and one accessor that returns the four IPv4 bytes or nullopt. Writing my own dotted-quad parser with std::from_chars is tempting, since charconv is already included, but inet_pton already rejects "1.2.3", leading spaces, ports and hostnames, and it also handles IPv6. So I copy the string_view into a std::string to get the NUL terminator and call inet_pton for AF_INET and then AF_INET6. For the mapped form I compare the first 12 bytes against ten zeros followed by 0xff 0xff and copy out the last four.

Brackets and zones are not stripped, so "[::1]" is not an IP address. The header comment says so. The header also needs array and optional. The tests should cover plain and mapped IPv4, nullopt for "::1", an empty string, a truncated address, a trailing port, a hostname and leading whitespace, plus the predicate on v6, v4, bracketed and name inputs.